On Windows the folder helpers only answer yes or no, so when creating a folder fails the host cannot report why. Restricting a folder to a group also always counts as failure, though Windows has nothing to do there. Folder calls should return the system's error code, with zero meaning success, matching the other platform calls. The Windows side also needs to answer the new question of whether other users may enter a folder we own.

Today CreateFolder returns true when CreateDirectoryA succeeds. On any error other than ERROR_ALREADY_EXISTS it returns false and drops the code. When the error is ERROR_ALREADY_EXISTS, it returns whether the existing path is a directory. RestrictFolderToGroup is a stub that returns false, so a caller sees a failure where Windows has nothing to restrict. I switch both to the int convention the message queue and service code use: 0 for success, otherwise the GetLastError value. I capture that value once, right after CreateDirectoryA. If the path exists but is not a folder, or GetFileAttributesA fails, I return ERROR_ALREADY_EXISTS rather than the attribute lookup's own error. That is the error that actually describes the clash. RestrictFolderToGroup becomes a no-op that returns 0. The new "others may enter own folder" query returns false, in line with OthersMayRead.

The return sense flips, so every caller that tested these as bools has to change. A plain `if (CreateFolder(...))` would now mean failure. The shared interface and the other platform backends probably need the same signatures, and I still need to check them. Tests should cover several cases. A new folder and an existing folder both give 0. An existing file gives ERROR_ALREADY_EXISTS. An impossible path gives a nonzero code. RestrictFolderToGroup gives 0.